The HTTP request code measures its overall time-out with an alias simply called Clock, which does not say which clock it is. Readers can easily assume the deadline follows some other notion of time used in the project, when it must stay on real, monotonic time because libcurl enforces time-outs on real sockets. The code should make that choice explicit, with no change in behaviour.

Inside perform, the deadline is computed once as now plus request.timeout, or time_point::max when there is no time-out. Before each attempt the remaining milliseconds are recomputed from that deadline. If none are left, it fails with curl_easy_strerror's message for CURLE_OPERATION_TIMEDOUT. Otherwise the remainder probably feeds libcurl's own timeout option. All of this rests on std::chrono::steady_clock, but the alias name Clock hides that. If the project has or gains a controllable clock, someone could plausibly swap it in here. That would break the link between our deadline and libcurl's real-time enforcement on the socket.

I prefer to rename the alias to SteadyClock and add a short comment giving the reason, rather than spell out std::chrono::steady_clock at each use or route through any shared clock abstraction. The rename keeps the call sites short and makes the intent visible wherever the deadline is touched. Behaviour stays identical, so the tests only need to confirm the time-out path still works. An already-expired deadline should still return the curl time-out message, and the no-time-out case should still use the max deadline.